Clipping a LAS file whose coordinates are large, such as a georeferenced survey far from the origin, can quietly shift points. The host cloud keeps positions as floats, and that precision runs out at those magnitudes. The selection and the written bounds then no longer match the file. Clipping should keep every point's position faithful. If a point cannot be held to within a millimetre, the tool should stop with exit status 1 and a message that says why. Separately, the help and error text should spell the picture option "color", as the rest of the project now does, while still accepting "colour".

Today `Load` builds the host cloud with a plain `PointCloudDataBuilderFactory`. The file's coordinates probably go in as they are, with nothing done about where the data sits. The cloud stores positions as floats. For a scan whose coordinates run to hundreds of thousands of metres, those floats cannot resolve millimetres. The spatial query then selects against shifted positions, and the bounds the tool reports are off. The written records come from the source, copied by record number, so the fields in OUT stay right. What goes wrong is the decision about which points to keep.

The fix I want is to frame each new cloud at the data, so that the host holds coordinates relative to an origin near the points. That keeps them as small floats. The LAS side already has what I need in `LasPrototype.h`: `LasBuilderFactory(reader.Header())` gives a `PrototypedBuilderFactory` primed from the header. Since it is built from the header, it probably frames from the file's own extent. I'd rather reuse that than have the clip tool invent its own offset, because any other tool loading LAS will want the same framing. `MapDefaultLasFields` takes the factory by reference, so I expect it to work with the prototyped factory unchanged. I still need to confirm that the type fits that parameter.

Even framed, a file can have an extent too wide for floats to hold every point within a millimetre. In that case I want loading to fail loudly, not lose precision quietly. That failure must come out as exit status 1 with the reason in the message. The file comment gets that added to the exit-status line. I still need to check how the error reaches `main`. If it arrives as an exception, the existing path for read and write failures should catch it and print its text. I need to verify that it does not escape as an abort or end up as status 2.

The other part is spelling. The render library has moved from British to American spelling: `ColorBy`, `ParseColorBy`, `PictureOptions::colorBy`, `PictureKeys::color`. The clip tool has to follow, or it won't build. The header comment on `ParseColorBy` says it still takes "colour" as well as "color". So old command lines keep working, and I only change what users see. The usage line, the `--picture-by` help and the rejection message now say color. The help adds that "colour" means the same, so anyone with scripts knows they are fine. The demo tool makes the same rename, and its message style stays its own.

The edge cases I care about are these. A file near the origin should behave exactly as before, and framing should be harmless there. A file at survey-scale offsets should clip the same points a double-precision check would select. A file too wide for millimetre precision should exit 1 with an explanation and should not leave a half-written OUT behind. I need to check the order of load and write for that last one.

Tests should pin down several things. A clip of a synthetic file with large offsets should keep exactly the points whose true coordinates fall inside the box. The bounds the tool reports should match the input to the millimetre. An over-wide file should give status 1 with a non-empty reason. `--picture-by color` and `--picture-by colour` should both be accepted. A bad value should give status 2 with a message listing class, height, color and intensity.